When the patch menu grows, for example when it switches to the longer layout that ends with "Copy", the newly added entries can come out wrong or missing. This happens because they are written before the menu's item count has been raised. Every rebuild should produce a correct menu whether it grows or shrinks.

Right now rebuildPatchMenu rewrites the items through the write lambda while patchDescriptor->fixedCount still holds the old count. Only at the end does it compare and store the new count. The write path probably limits writes to slots below fixedCount, or has them handled that way elsewhere; that still needs a check. If so, growing from a shorter menu to count = 9 drops or mishandles items at indices at or above the old count, such as item 8 "Copy". itemMap[item] is updated anyway, so a later rebuild would skip those items as unchanged.

My fix is to remember the previous count, raise fixedCount to kMenuSlots for the duration of the rewrite, and then set the final count. Reordering so the count is set first would not work, because the count is only known after the branches run. The return value becomes changed || count != previousCount, which keeps the old meaning. Shrinking and unchanged counts behave as before. A test should grow the menu from a smaller layout and check that the item at index 8 reads "Copy" and that the call reports a change.